When a duel is won, the statistics window has a row that should count up to the computer opponent's longest chain of the duel. It doesn't: that row is filled from a value that has nothing to do with what the computer drew. Players see a wrong figure beside their own longest chain. The row should end at the longest chain the computer actually made. While in this area, the board and level classes have collected accessors and pass-through helpers that nothing calls any more, and they should go.

In `CGameField::OpenStatistics`, the duel branch builds the list for `m_statistics.Fill(true, ...)`. The player's `m_longestChain` comes first, and the second entry, the computer's longest chain, is `m_levelFigure`. That member sits in the level base class, and I need to check whether anything writes it meaningfully. Probably nothing does for duels, so the row either stays at zero or shows something unrelated. The other entries look right: the highest combos, both sides' mana, both totals, the seconds and the duel mana bonus.

The computer opponent already keeps the number I want. `m_opponent` draws the computer's chains, and the header says it is present on every board, idle outside duels, so `m_opponent->GetLongestChain()` can be read in the duel branch without a null check. I'd rather use that than start a second counter on the field. Another counter would have to be updated wherever the computer resolves a chain, and it could drift from the opponent's own record. With `m_levelFigure` no longer read, I'll drop it from the base class.

The rest is dead weight. These have no callers, which I'll confirm by building after removing each one:
- `ChainContains` and `FirstChainColour`, `GetHintIndex`, `GetInputState` and `GetSpreadCounter`.
- The spell pass-throughs `FinishSpell`, `CancelSpellOnRightClick`, `IsInSpellBlock` and `GetSpellColour`.
- `SwapStep`.
- In the base class, `GetFrameAnimation`, `IsNoticePending`, `IsGreetingOwed`, the appear-sound getter and setter, `IsTrophyNew` and `IsMedalNew`.
- `CMoveIndicator::ShowFrame`.

The members behind the base-class accessors stay, since other code still sets or uses them. Only the accessors go.

The test should prove that the shown number matches what the computer drew. The existing duel test plays from the main menu. I'll add a frame observer that, while the field is in `STATE_COMPUTER`, records the largest `GetChain().size()` it sees. That works because the computer's cursor adds one cell per frame and releases in a frame of its own, so each chain it resolves appears whole for at least one frame. The observer must be unhooked before the test entry goes away, so a small RAII struct clears it.

After play, I'll assert that the recorded maximum is at least `MIN_CHAIN`, so a duel where the computer never chained can't pass trivially. Only a won duel's window shows the rows. For `DUEL_WON`, I'll run for up to 60 * 10 frames until the text resource `DUEL_LEVELS_STATISTICS_1_2` equals the recorded number, which allows for the count-up animation.